The decoder tests quietly pass when the outside encoders they rely on (oggenc, ffmpeg, sox) are missing. Formats with no fixture are skipped or dropped from the loops, so a bare machine reports green while testing almost nothing. They should fail instead and point at `scripts/install-deps --test`. The WMA case also tolerates a read that ends short of the announced length. The wanted rule is that the reported length is exactly what decodes. Seeks are checked only at a handful of hand-picked offsets. They should also be checked at reproducible varied positions across each file.

Today the fixture setup in `DecodersTest` checks `haveTool` for each format's encoder and simply `continue`s when the tool is absent. Every test that loops over `Formats()` then gets an empty path from `fixture(f)` and also `continue`s. The single-format tests (`OggPlugInDecoderContract`, `QtPlugInServesWhateverItCanOpen`) and the two `DirectShowReader` tests call `GTEST_SKIP()`. So a run without ffmpeg or oggenc passes with most of the coverage gone, and nothing in the output says so except a skip line that is easy to miss. A test suite should not be able to lose its subject without failing.

I'll make the absence loud at both levels. In setup, a missing tool becomes an `ADD_FAILURE()` naming the tool, the format, and `scripts/install-deps --test`. It still continues, so other formats keep their fixtures. In each loop, an empty path becomes `ADD_FAILURE() << "no fixture " ...` rather than a silent skip, so the failure is attributed to the test that lost coverage. In the standalone tests, `GTEST_SKIP` turns into `ASSERT_FALSE(path.empty())` or `ASSERT_TRUE(haveTool(...))` with the same hint. I prefer non-fatal failures in the loops over asserting, because one missing encoder should not hide results for the formats that do work. The sibling input-plugin tests move sox the same way, so the policy is consistent.

The full-read check currently allows `got` to be at most `p.Length` and within `4.0 * f.lengthSlack` of it. The comment blames WMA's last partial block. That means the provider announces a length it cannot deliver, and callers sizing buffers or positions from `Length` are misled. I want `EXPECT_EQ(got, p.Length)`: the length reported is what actually decodes, even when the WMA file announces its last packet's whole span. This probably requires the WMA decoding path to compute the decoded length rather than trust the container. That code still needs a look. Alongside this, the WMA row's fifth field goes from -1 to 0. The seek test's initial whole-file read still uses `ASSERT_NEAR` with `lengthSlack`, and I leave that as is.

For seeks, the fixed offsets exercise only a few alignments. I'll keep them and append 12 positions drawn from a `std::mt19937` seeded with `f.rate + f.channels`. Seeding per format keeps every run reproducible, so a failure can be replayed, while still varying offsets between formats of different rate or channel count. Each position is taken modulo `p.Length - 44100`, so a 44100-byte piece read from it stays inside the stream. It is then rounded down to a frame with the existing `pos / 4 * 4`. The modulo assumes `p.Length` exceeds 44100. That holds, since the fixed offsets already reach past five seconds of 176400-byte seconds. I need `<random>` for this.

What the tests should pin down: with tools present, every format yields a fixture. The full read returns exactly `p.Length` bytes and writes nothing past it, so the 0xA5 guard bytes stay intact. Every seek, fixed or drawn, lands on the exact frame. With a tool absent, the run fails with a message naming what to install rather than skipping.

Other files move with this. The input-plugin tests make sox mandatory, and other test files change in the same effort. I should make sure CI and developer setups actually install the encoders via the install-deps script, or this turns every bare build red.